`trovlin-cli convert` does not accept a log saved as UTF-16, even one with a byte-order mark. It also mishandles logs whose lines end in LF only. When it rejects a file it says only that the file is not a log, with no reason. A PATOLIS log that cannot be read is reported as an output problem. Logs should be opened the same way everywhere and should never be modified. UTF-16 logs with a BOM should convert, and `--input-encoding utf-16` should be accepted. A refusal should say why the file was refused. Invalid bytes replaced while reading should be counted in a warning.

Today `ConvertLog` handles the input in several separate steps. It takes the encoding from `--input-encoding` or from `SniffLogEncoding`, which can only answer UTF-8 or code page 932. It prints "read as UTF-8" only in the UTF-8 case. It then calls `DetectDatabase` with that encoding, and when detection finds nothing and no `--db` was given, it prints the fixed `kNotALogMessage`. Item discovery and the PATOLIS path get the bare `LogEncoding`. Nothing records whether the log uses CR LF or LF, and nothing explains why a file was rejected. The detect command's usage text even says a PATOLIS log has its line ends rewritten in the file itself, so the tools can write to the user's input.

The cause is that "open a log" has no single home. Each command, and the GUI, repeats sniff-then-detect with slightly different reporting. I don't want to teach `SniffLogEncoding` about UTF-16 and then patch every caller. Instead, one opening step returns an `OpenedLog`: the format (encoding plus line ends), the detected kind, and, when the log is refused, the reason as a `Refusal` with the lines examined and any short line that stopped the search. Convert, detect and items all call `OpenLog`, and `ReportOpenedLog` does the printing. Downstream code then takes a `LogFormat` instead of a `LogEncoding`: `ChooseItems`, `DiscoverItems`, and the settings through `SetInputFormat`/`InputFormat`. That way the line-end choice reaches the readers too. Keeping "how it was read" in one reporting function also lets UTF-16 LE/BE be named without more branches here.

The `--db` override needs care. A user who names the service wants the log converted whatever detection said, so the user should not see a refusal for it. I copy the opened result and set its kind to the forced database before reporting. `settings.databaseKind` still starts from the detected kind and is replaced afterwards. The early `kInputProblem` return still needs both conditions: nothing detected and no `--db` given. The same-file check and the PATOLIS branch keep their order.

Exit codes need fixing too. A PATOLIS failure currently always maps to `kOutputProblem`. When the outcome says the read failed, the right code is `kInputProblem`, which matches the documented 2 for input problems. Reading may also replace bad bytes with U+FFFD. Both the tagged statistics and the PATOLIS outcome now report a `replaced` count, so `WarnUnencodable` takes it and warns separately from the "?" count. `InvalidBytesWarning` gains a flag saying whether the CSV is not code page 932. That is probably because a replacement character survives only in a UTF-8 CSV, so the per-byte warning should describe what actually lands in the file.

The usage text must match. `--input-encoding` lists utf-16, and the auto rules are described in order. A UTF-16 BOM means UTF-16. A UTF-8 BOM, or UTF-8 multi-byte text in the first 64 KiB, means UTF-8. Anything else is code page 932. The text also states that LF without CR in the first 64 KiB means LF line ends. I add a sentence saying the log is only read, never written. Other edge cases belong to the refusal reasons: an empty file, UTF-16 without a BOM, NUL bytes, and a log whose only line is never examined.

Tests should cover these cases:
- UTF-16 LE and BE logs with a BOM convert, and the "read as" line names the byte order.
- A BOM-less UTF-16 file, an empty file and a file with NUL bytes each give exit 2 with their reason.
- An LF-only log converts.
- `--db` converts an unrecognised log without printing a refusal.
- A PATOLIS read failure exits 2, not 3.
- The replaced-byte warning shows its count.
- The log's bytes are unchanged after convert and detect.